The page-cache read benchmark has its own timing loop and byte accounting, written inline. Other benchmarks probably need the same measurement. It should be defined once so every benchmark reports page-cache reads the same way, with unchanged results here.

Today BM_PageCacheRead picks a file with File(state.range(0) != 0). It loops over the state, calling testsupport::ReadThroughPageCache(path) under DoNotOptimize, and sets bytes processed to iterations times FileSize(path). Duplicating that loop in other benchmark files invites drift, such as forgetting SetBytesProcessed or computing the size differently. So I'm moving the loop into a shared bench helper, benchsupport::PageCacheRead. It takes the state, the path and the byte count, and this benchmark becomes a one-line call.

I pass the size in rather than letting the helper stat the file. That keeps FileSize local and lets callers that already know the size skip a lookup. FileSize returns int64_t, so I cast to uint64_t. A negative size from a failed stat would wrap, and that is probably worth checking in the helper. The helper has to keep DoNotOptimize around the read so the compiler doesn't drop it. Bytes per second must match the old numbers. The new bench_file header and its build dependency still need adding.